Reading nulls from a photo series goes wrong when the knife positions are bad. Positions taken from file names can be absurd, like a huge number or one far beyond any rig. Camera counters such as IMG_0041, IMG_0042 can also be mistaken for positions. Each front end checks positions its own way. I want one shared rule for valid positions, with a clear reason when a series fails it. The null reader should refuse such a series and not return nonsense or non-finite nulls. The app should also flag name-derived positions that look doubtful.

Today this header declares KnifePositionInName next to the grey-frame helpers. ReadPhotoNulls only asks in its comment for at least two positions, all different. Nothing enforces that in the reader itself. The GUI's SeriesProblem does its own count, missing-position and duplicate checks. ReadPosition accepts any finite number. The CLI keeps a private kMaxKnifeReading of 1e6. A position read from a name can be enormous, so FindCurveNull can yield a non-finite position that reaches the zones as a "Read" null. I'll move name parsing and the rules into a KnifePositions header that this one includes. It holds CheckKnifePositions, with faults TooFew, OutOfRange and Same, plus a shared kMaxKnifePosition, so the CLI, the GUI and the reader all agree.

I'd rather have ReadPhotoNulls check the positions itself and report a positionsProblem in PhotoReadingsResult, with zones left empty, than trust callers. As a guard, a Read null with a non-finite position becomes NoCrossing. The GUI maps each fault to a sentence and names the offending photos. ReadPosition rejects values beyond the limit, so "-1000001" gives none. A new SeriesDoubts warns only when every position came from names, and a typed one clears it. The KnifePositionInName test moves with the function. Tests should pin the out-of-range message, the IMG_0041/0042 doubt, and that a typed source silences it.